The reading pane mixes two jobs in one widget: it lays out what is on screen, and it also holds all the pane's state and logic, such as opening papers, notes, search, history, file operations and closing. Because of this, the paper operations can only be driven through the widget. The file panel is even handed the widget as its parent. The goal is for the pane's state and operations to live apart from the on-screen widget, with the widget only laying things out and forwarding what the reader does. That makes the logic easier to reason about and to test. The existing paper tests must keep passing against the new arrangement.

Today the pane widget, ContentView, owns everything. Its header lists source files per concern: opening, search, papers, daily paper, startup, file operations, rename and commands. Each is a ContentView method. In the papers file, selectAndOpenPDF asks m_fileChooser->choosePDF(this, lastDir) with the widget as the first argument. openNoteSource resolves the note's paper and navigates. closePDF saves the reading state and flushes the history. The reader actions build closures over a QPointer<ContentView>.

I want these operations to live in a controller, PaneController, that the pane owns. The pane should keep only layout and forwarding. The header comment should then say that the state and logic live in the controller, and that the pane lays out over that state, makes the page view while a paper is shown, and forwards showing, resizing and drops. It should also say that alerts, the trash confirmation and the file panels reach the screen through the presenter and file chooser the pane hands the controller. I keep the code in files split by concern rather than folding it into one large source file, which keeps the existing organisation. I only retarget each method from ContentView to PaneController and update the includes, for example PanePaths moving under the pane directory.

Dropping the widget argument from choosePDF is the real interface change. The controller is not a widget, so it cannot parent a dialog. The file chooser has to take only the starting directory, and whatever the pane hands over must know its own parent. I also guard selectAndOpenPDF against a missing chooser, because a controller might be built without one. In that case it should simply return instead of dereferencing null. In readerActions the guarded pointer becomes QPointer<PaneController>, so closures held by menus or the palette still go dead once the controller is gone. Every lambda there that takes the pane switches its parameter type as well.

Beyond these files, the remaining ContentView*.cpp concerns and PaneCommands need the same retargeting. Anything that called pane operations on ContentView directly needs a look, and probably has to go through the controller now. The file chooser's declaration and its test double must drop the parent parameter.

In the papers tests the pane no longer exposes selectAndOpenPDF, openNoteSource or createPaperNote, so those calls go through pane->controller(). viewModel() is still reached from the pane, so the pane probably keeps forwarding that. The behaviour these tests pin down stays the same. A cancelled open panel stores no lastAccessedDirectory. A chosen file opens and stores its folder. A note of another paper opens that paper at the note's page. A note of the shown paper jumps to its page and pushes one back location. An orphan note does nothing and raises no alert. A note made from a page selection marks its passage when its source opens, including after switching to another paper and back.

The edge cases to watch are the cancel path, where choosePDF returns nothing or an empty URL, the null-chooser path, and the orphan note whose paper does not resolve. All three must leave the state untouched.